The library's internal C++ namespaces are inconsistent. Some live under short top-level names such as vrsyn and vrber, some under vr::as and vr::stf, and some under vrcore with names like ft. Everything should sit under one vrcore root, with readable sub-namespace names. Syntax descriptions belong under vrcore::syntax, BER under vrcore::ber, attribute sets under vrcore::attrset, status lists under vrcore::status, and file transfer under vrcore::transfer. Test helpers and fuzzers must keep compiling and behaving exactly as before.

This test helper file generates random values and dumps them using the syntax descriptions. It pulls Field, FieldKind and TypeInfo in through using-declarations from vrsyn. It also names vrsyn::Alt and the per-type TypeInfo objects directly: T_Cardinal, T_SimpleName and T_Text in TypeOf, and T_##N inside the S and D macros that build kDescribed. Once the syntax namespace moves to vrcore::syntax, every one of these spellings breaks. So this is a mechanical rename with no change in behaviour.

I could add a namespace alias such as `namespace vrsyn = vrcore::syntax;` to keep the old spelling alive. I won't, because the aim is one consistent naming across the project, and an alias would keep the old name in circulation. The using-declarations at the top still keep most of the bodies short. Only the few fully qualified spots get longer, the TypeOf returns, the Alt reference and the macros. The macros need care: the token pasting T_##N has to expand to vrcore::syntax::T_Boolean and the like. Every name used with S or D must really exist under the new namespace.

The matching header declares NewRandomValue, Dump, TypeOfValueType and the Described struct in terms of vrsyn::TypeInfo. It has to switch to vrcore::syntax in step, or the definitions here won't match their declarations. The same goes for the copy/delete tests, the order checks and the printable fuzzer. No new test is needed. The existing suite building cleanly, with its round-trip, ordering and description-coverage checks still passing, is enough to pin down that nothing changed but names.